A new wall starts with zero increments, a zero increment length and no free height or width. The first thing a user must do is fill these in by hand, and the properties dialog has nothing sensible to show. A new wall should instead open with a usable starting geometry: a number of increments, an increment length, a free height and a width, in round values of its unit system, with no water table as now. If the user switches units before touching these fields, they should take the round values of the new system, not awkward converted numbers. Values the user has edited must be left alone.

Today a new wall gets only one starting value after NewWall: FileNewClick calls StartWithoutWaterTable, which puts both water depths at NoWaterTableDepth for the wall's unit system. NodeCount and IncrementLength stay at 0, which the input dialog test relies on. The focus comment in ShowStartingWindows even explains that the increments are missing. Free height and widths are probably empty too. When the user picks units, UnitsClick converts the wall and then lets the untouched defaults follow: AdoptControlDefaults for the iteration controls and AdoptNoWaterTable for the water depths. There is no such step for the geometry, because there is no geometry to adopt yet.

I want one place that describes the starting geometry per unit system. StartingWall will hold that: 100 nodes in either system. For English it gives 3.6 in increments, a 120 in free height and a 12 in width, which are 0.3 ft, 10 ft and 1 ft in the feet the dialogs show. Any other system gets 0.1, 3 and 1. StartNewWall fills NodeCount, IncrementLength, WallHeight, and ActiveWidth and PyWidth together from those values, then calls StartWithoutWaterTable. FileNewClick no longer calls StartWithoutWaterTable itself; I still need to check that NewWall, or whatever builds the new document, calls StartNewWall so the water table start is not lost.

For the units switch I follow the AdoptNoWaterTable pattern. AdoptStartingWall takes the system the wall came from and scales the old starting lengths by ScalarSwitchFactors(from, new).Length. If the node count and all four lengths still match, it writes the new system's round values. If any one differs, the user has made the wall their own and nothing changes. The node count is compared but not rewritten, since it is the same in both systems. Comparing converted long doubles exactly would fail on rounding, so SameValue allows a relative difference of 1e-12. That is tight enough that a real edit never passes, and loose enough for one multiplication. A zero reference would only match exactly, but none of the starting values is zero. The check is all or nothing. A user who edited the height but left the increment alone keeps the converted increment, and I think that is right because the geometry belongs together. UnitsClick calls it next to AdoptNoWaterTable, before RefreshDialogs.

The focus comment in ShowStartingWindows has to be reworded. The increments are no longer missing; the wall's stiffness is what a new wall lacks, and choosing units first leaves every field as the user left it. The refused-entry test in the input dialog suite asserts NodeCount and IncrementLength stay 0. It should capture the wall's values before typing and compare against those.

Tests should check that File New gives the starting values for the current system and still has no water table. Switching units on an untouched new wall should give the other system's round values, not converted ones, and switching back should restore the first. A wall with any one of the five fields edited should be converted normally and not snapped to the defaults.